The database tests repeat themselves. One test covers read-only, read-write and exclusive opens. A separate recordset test builds the same three-row fixture again only to check that closing a database closes its recordsets, and that a recordset which outlives its database stays inert. The "names what is missing" table also has a saved-query case that checks the same "Cannot find the input table or query" wording as the table case before it. I want the close-and-outlive behaviour checked as part of the database lifecycle test, and the redundant case dropped, with no loss of coverage.

Today ReadOnlyOpenCannotWriteAndReadWriteCan does several things with one ResultsDb fixture and one CDaoDatabase. It checks that FindSavedQuery on a closed database returns null. It checks that a read-only open refuses a DELETE with CDaoException, and that Close drops the connection. It then reopens read-write, drops SavedQueries, and finally opens exclusively and reads the first row through a TestSet. Further down, ClosingTheDatabaseClosesItsRecordsets builds its own fixture and opens read-only. It checks that Close on the database closes both a stack recordset and one declared outside the scope. It reopens and reopens that outer recordset, lets the database be destroyed first, and then checks that the orphan reports not open, tolerates MoveNext, and reports EOF.

Both tests set up the same data and walk the same open/close lifecycle. The second is really a continuation of the first: the exclusive open already leaves a live TestSet bound to the database. So I'll rename the first test to say it also covers closing the recordsets, and extend it. The lifecycle goes in its own block. The outliving TestSet is declared before that block, so the database is destroyed first, which is the ordering the old test relied on. After the exclusive-open read, I point the outer set at the same database, open it, and close the database. Then I assert that neither recordset is open, reopen read-only, reopen the outer set, and leave the block. After the block come the same three orphan checks as before. Then I remove the standalone recordset test.

I could have left the tests separate and just shared a helper for the fixture. But the point is to drop a second fixture and a second open of the file for behaviour the first test already sets up. A helper would keep two copies of the lifecycle.

There are differences to watch. The merged test runs against a fixture that has been through f.finish(), and the old closing test never called finish. Its database has also had SavedQueries dropped by then. Neither should matter to recordset closing, since TestSet opens against table t, but that is worth a quick confirmation. Closing an exclusive open and then reopening read-only on the same path must also work. The old test never did that, so if file locking lingers after Close it will show up here. The orphan checks have to stay after the block. Putting them inside it would test a closed database instead of a destroyed one.

Separately, MissingTablesColumnsAndBindingsAreNamed lists a "[QryPhaseComponents]" case. It expects "Cannot find the input table or query 'QryPhaseComponents'", which is the same message path the "[t2]" case already covers. It also ties this test to a saved-query name that other parts of the suite may come to define. If that name ever exists in the fixture, the expectation breaks for reasons unrelated to error naming. I'm removing that entry. The remaining cases still cover a missing column, a missing table with the file path, a query without its parameter, and too few parameters.

The merged test should pin down that Close on the database closes every recordset bound to it, including one whose lifetime exceeds the database's. It should show that such a recordset can be reopened after the database reopens. It should also show that once the database is destroyed, the recordset reports not open, MoveNext does not touch freed state, and IsEOF is true. Running it under a sanitizer would be the real proof for that last part.